In polling mode every query waits out its whole timeout, even when the instrument's full answer arrived long before it. The instrument sends no end-of-answer character, so the waiting time is the only thing that ends a reception. This makes every exchange as slow as its worst case. Callers that can recognise a complete answer should be able to say so, together with a configurable quiet interval. A reception would then end once what has arrived looks complete and the line has gone quiet. Anything else, including the default behaviour, must still end at the timeout.

Today, in polling mode, `send` writes the bytes, flushes the port, and starts `timer` when the timeout is non-zero. `readMsg` runs only when that timer fires. The `readyRead` signal is not connected at all in polling mode, so arriving bytes are ignored until the waiting time is over. This is deliberate: without a terminator, a partial answer looks the same as a complete one. The cost is that a short answer still pays the full timeout.

Switching to event-driven reading would not help, because the protocol has no delimiter to wait for. What I want is a second way to end a reception, used only when the caller opts in. The caller passes a predicate, `AnswerShape`, to `transmitMsg`. It tells whether the bytes received so far already form a whole answer. Separately, `setAnswerGap` sets the quiet interval, and it defaults to 0. A reception ends early only when both conditions hold: the line has been silent for the gap, and the peeked bytes pass the predicate. If either fails, the existing timer still decides, so every current caller behaves exactly as before. A plain function pointer is enough for the predicate, and it doubles as the "armed" flag. I keep it in `awaited`.

The mechanics are as follows. In polling mode I connect `readyRead` to a new `bytesArrived` slot. It restarts a single-shot precise `quiet` timer, but only when `awaited` is set and `timer` is active. Input that arrives before the write, or after the timeout, must not start the gap. When the quiet timer expires, `quietElapsed` first calls `waitForReadyRead(0)`. This pulls in bytes the driver already holds but the event loop has not delivered yet. If `bytesAvailable` grew, the line was not really quiet, so I restart the gap and return. Otherwise I peek the buffer without consuming it and ask the predicate. If it says the answer is complete, I stop `timer` and call `readMsg` directly. If not, I do nothing and leave the decision to the timeout, because the rest of the answer may still come.

There are several edge cases. `send` must clear `awaited` and stop `quiet` before anything else. A new write re-arms from scratch, and the stale shape of a previous command must not leak into this one, including when the port turns out to be closed. I set `awaited` only when polling, the gap is positive, and the timeout is non-zero. `readMsg` clears both on entry, so a reception ends exactly once, whichever path gets there first. `losePort` also stops `quiet` and clears `awaited`. A gap timeout that fires after the port closes is guarded by the `isOpen` check. Negative gaps are clamped to 0.

Outside this file, the header gets the type, the setter, the default `nullptr` arguments, and the new members. Callers that want the speed-up need predicates for their commands. I still need to look at where those belong. To test this realistically, the simulator has to behave like a real line instead of delivering answers instantly. It needs a baud rate, so answers trickle out byte by byte, and a latency before each answer starts. Split and late faults should go through the same schedule.

Tests should pin down several behaviours. A shaped command with a gap returns soon after the complete answer rather than at the timeout. A split answer whose first half does not match the shape waits for the second half, or for the timeout. An answer with gaps between bytes shorter than `gap` is not cut off. Stray bytes before the write do not end the reception early. With the gap at 0, or with no shape, timing matches the old behaviour.